Each simulator-driven test program repeats the same steps: build a quillsim::Simulator from the environment, then bind the driver layer to its platform. A new standalone copy server needs these steps too. I want one shared way to bring up a simulated host with the layer bound, so every entry point sets up the same way and tears it down cleanly.

Right now this program's run() builds a quillsim::Simulator from config_from_env() and calls qv_platform_bind(sim.platform()) itself, so it needs both platform.h and quillsim/quillsim.h. The cross-process test does the same thing with an explicit config. The gtest fixtures now go through a seam object, and their teardown clears the binding before releasing the seam and then the simulator. A new server binary also needs this setup. If every caller keeps writing the construct-and-bind sequence by hand, they will drift apart, most likely in teardown order.

So I'll use sdmakit::SimHost::from_env() from sim_host.h and keep the result in a local that lives for the rest of run(). The server catches a std::exception from from_env(), so that call can probably throw. Here, a throw would escape run(), and that still needs a look. The two includes this file no longer needs go away. A test should check that the host stays bound through test_init() and the run, and that nothing is left bound after the host is destroyed.